Every Qt test file carries its own copy of two helpers: one that creates the QApplication instance and one that captures the Qt debug log during a test. The copies have drifted. Some check for an existing application and some do not. Some forward messages to the previous handler and some swallow them. The accessors differ too: `lines`, `all()`, `count`, `indexOfPrefix`. The grid-item tests are one of these copies. I want them to use the same single application setup and the same log capture as the other test suites, so a fix to either helper reaches every test. Their assertions on the logged lines should stay exactly as they are.

This test file defines its own `app()`. It unconditionally creates a static `QApplication` named "test_sheetgriditem" and never looks at whether `qApp` already exists. The widget test's version does check `qApp`, which shows the copies are not equivalent. The file also defines a `DebugLog` class. It installs a message handler, keeps a static pointer to the live instance, and appends only `QtDebugMsg` messages to a public `lines` member. It does not forward anything to the previous handler. The other suites have their own variants. The file tests' variant forwards, the widget one exposes `all()` and `indexOfPrefix`, and the edit tests' `DebugCapture` toggles logging filter rules and records every message type. The run-app test installs a raw handler by hand.

I am replacing the local `app()` and `DebugLog` here with `using trelvo::test::app` and `using trelvo::test::LogCapture`, pulled in from the shared common headers. I considered keeping a thin local wrapper around the shared class. That would just reintroduce a per-file name and another place to drift, so it is better for the tests to use the shared type directly. Because the shared capture exposes its lines through `lines()` rather than a public field, `DiagnosticLines` and `SelfReferenceIsReportedBeforeItsLine` change from `log.lines` to `log.lines()`. Nothing else in those tests needs to change.

The main risk is a difference in what gets captured. These two tests compare the whole list exactly: the "Parsed formula", "label2index" sequence, and the single "Parsed formula: C3" line. If the shared capture recorded warnings as well as debug messages, or failed to start empty, these exact-equality expectations would break. I still need to confirm that the shared capture keeps only debug messages, starts clear for each instance, and restores the previous handler when it is destroyed. The existing expectations are exactly what should pin this down, so I am leaving their contents untouched. The other suites switch to the same helpers in step, including moving their test registries into a shared header.